In the dock-widget test harness, when a dock is floated out of a dock area and later docked back into the same area, the harness's record of what was asked still treats it as having no set size across the line. In practice the dock regains the size it held in that line before floating. The expectations then disagree with real behaviour, which gives false failures or loses coverage. The harness should expect a dock that returns to the area it left to keep its earlier size again.

Right now an undock, whether it comes from a step option or from the float button, clears `keptArea` to -1, clears `setAcross` to 0 and sets `floatedOut`. After that, nothing remembers which area the dock left or what size across it had been given there. When a later step re-docks a floating dock through `CuiPaneDock`, the harness only calls `exemptAll()`. Its model therefore says the dock carries no size, even though the layout gives back the old one when the dock lands in the same line.

The same three assignments appear in two places, once in the step-driven undock and once in the float-button path. I'll put them in one static helper, `floatedOut`, that first saves `keptArea` into a new `floatedFromArea` and `setAcross` into `setBeforeFloating`, then clears them as before. Both paths then record the same thing, and the duplication goes away. On re-dock, I `settle()` first so `areaOf(m_window, box)` reports where the dock really ended up. Only if that matches `floatedFromArea`, and `floatedFromArea` is not negative, do I restore `setAcross` and add the dock to `m_newlyKept`, so it is checked as a kept dock again.

Edge cases: a dock that was never kept has `floatedFromArea` at -1 and gets no restore. A dock re-docked into a different area gets none either. The new fields need -1 and 0 defaults on `DockAsked`, which lives elsewhere and still needs checking. A test should float a sized dock, re-dock it into its original area, and assert its size across matches the earlier one.